The item edit dialog still reads and writes a process-wide item table. The rest of the editor is moving to state owned by each document, with painting, staff tables and component lists taking an explicit document and view. Because of that, the dialog can only edit "the" global score, not the document it was opened for. The dialog should work on the document it is given. The item number range, the fields it fills, the values it stores and any text replacement should all come from that document and go to it. This lets more than one document coexist without sharing hidden state.

Today ItemEditDialog takes only a parent widget and a reference to the current item number. Everything else it does goes through globals. The UpDownControl's upper bound is the global itemTable.itemCount. fill() and store() call the one-argument itemAt(currentItem_). refresh() clamps the typed number against itemTable.itemCount, thumbPosition() rejects positions above the same global count, and text edits go through replaceItemText(currentItem_, ...) with no document. Meanwhile itemAt has gained a table argument, replaceItemText probably takes a Document, and the painter and view code already work this way. So the dialog is the piece still tied to a single implicit score.

The direct fix is to have the caller pass a Document& into the constructor and keep it as a reference member, document_, beside currentItem_. Every access then goes through document_. I am choosing a reference over a pointer or a copy because the dialog edits records in place through ItemRecord& and must see the live table. The dialog is modal and short-lived, so the caller's document outlives it. I considered looking the document up from the parent widget, but that would hide the dependency again, which is exactly what the rest of the refactor is removing.

The behaviour should otherwise stay the same. currentItem_ still starts at 1 before fill(). refresh() still treats a non-positive typed value as 1 and clamps larger values to the document's item count. thumbPosition() still ignores positions outside 1 to itemCount. store() still returns true early when the item is not a text item or the text is unchanged, and it only updates shownText_ after replaceItemText succeeds. One edge case still needs a look: the up-down range is fixed at construction, so if replaceItemText could change the document's item count, the control's maximum would go stale. That is the same limitation as before, not a new one. The header must declare the new constructor signature and a Document& member. Every place that creates the dialog also has to pass its document, and I still need to find those call sites.

A test should build a Document with a few items, open the dialog on it, and check three things. Stepping or typing beyond the count clamps to that document's itemCount. Editing a field and calling store() changes the record in that document. Editing text goes through that document's replaceItemText. A second, separate Document should be left untouched throughout.